In the acoustical memory test, a click on a box of the answer sheet while a character is being spoken is lost without notice. Such a click should not be dropped. It should take effect once that sound has ended, so that quick answers still count.

Right now the sheet view asks `clicksAllowed` before it toggles a box. The window answers false while `announcing()`, and `announcing()` works out whether the sequence's current step in `m_steps` is a PlayFile step. So any click that comes during a sound is thrown away. I'd rather have the sheet pass every valid click to the window through a `cellClicked` callback and toggle nothing itself. The window then toggles the box at once, or it holds (row, column) in order while a sound plays. For that I need to know when a sound ends. `PlaySequence` can report this itself: `soundPlaying()` looks at `m_steps[m_next - 1]`, and a `setSoundEnded` hook fires in `nextStep()` before the next step begins. With those in place the window no longer needs its own copy of the steps, so `m_steps` can go, and `startRound` can hand over a local vector.

Edge cases come next. Clicks that arrive after the run has ended are ignored, and the held ones are dropped in `scoreRun()`. The hook runs before the sequence moves on, so held clicks land before the row is judged. After the hook I still check `m_running`, in case the handler stopped the sequence. Several clicks on the same box must apply in order, so two of them leave it as it was. A test should check that a click during a sound is held and then toggled after the sound, that the same click counts in the row's judgement, and that nothing applies once the run has ended.